A message box should be modal to the whole program, but today only the window that owns it is blocked. While a box waits, the user can still click, type into or close any other window the program has loaded, and the headless test back end lets simulated input reach every window. We want every loaded window, shown or hidden, to refuse input until the box is answered, on every back end, and tests able to check which windows a box held.

Today the back-end interface's message_box takes only text, style and title, so no back end knows which windows to hold. Win32 passes the active window as owner, which disables only that one. In the headless back end, message_box records the box and calls on_message_box, and as_user runs input on any loaded form, activating it first. So a test that simulates input from inside on_message_box drives windows that should be frozen. I will have the runtime pass its loaded forms into message_box. Taking all loaded forms, hidden ones too, is simpler and matches "modal to the program". Computing the set in the runtime means each back end does not have to guess it.

In the headless back end, each MessageBox record keeps the held windows so tests can inspect them. A held_ member holds the set for the box that waits now, so as_user and focus can ignore input on those windows. Nested boxes raised from on_message_box must put the outer set back when they return. Win32 disables the held windows other than the owner and enables them again afterwards, and only those it disabled itself. FLTK already blocks other windows while it shows a modal one, and it only needs the box made transient for the active window. A test should check that a box from user input and a box from the error path both hold the shown window and the hidden one.